The timing program keeps its own private helper that opens a file and flushes its data to disk. Other measuring programs in the same suite probably need exactly this. Use one shared version from the common benchmark support so every program flushes files the same way.

The program defines FdatasyncFile in its anonymous namespace. It opens the path read-only with close-on-exec, calls fdatasync, closes the descriptor and reports success only when both the open and the flush worked. It already pulls Clock, Median and Seconds from the shared figures namespace. The flush helper is the odd one out, and a copy in each program could drift in flags or in its error handling. I move it next to those helpers in figures and bring it in with one more using declaration. The callers here keep the same name and signature, so they need no edits. The shared version must behave the same: close the descriptor even when fdatasync fails, and return false when the open fails.

With the local definition gone, this file may no longer need its fcntl and unistd includes. That still needs a look, because other code here may use open or close. The shared support header has to declare the helper and include what it needs. Only builds and the existing timing runs exercise this, so I just confirm each program that flushes still compiles and links against the shared definition.